When a chart axis has a very large label separation (millions of percent), the widened label extent in PlaceLabel overflows int and turns negative. Then every label is treated as fitting, which is the opposite of what should happen. The extent should top out so that only one label fits.

Right now PlaceLabel measures the label, either by text width or by font height depending on orientation against labelsAngle_. It then adds TruncInt32(extent * 0.02L * labelsSeparation_) to that measure. With a huge separation, the added room is fine in long double, but the int sum wraps past the maximum int. The extent goes negative, half goes negative, and the overlap check passes for every label. The fix is to saturate. I compute the room in long double and compare it with the largest int minus extent. If it is smaller, I add the truncated room as before. Otherwise I set the extent to the largest int. Clamping inside the comparison keeps the sum itself from ever overflowing, which a clamp on the sum after the fact would not do.

Normal separations give the same result as before, because below the threshold the expression is unchanged. A test should set an enormous labelsSeparation_ and check that only one label gets placed. It should also check that ordinary values still place labels as they do today. I also need to include <limits>.